On 64-bit Windows, a 32-bit Acrobat's installer registers its App Paths entry and our Settings install folder in the 32-bit registry view (under Wow6432Node). Today the Acrobat control does not take the WOW64 situation into account when it looks up Acrobat's executable, so it can look in the wrong place. Under WOW64 it should read those keys in the 32-bit view. Without WOW64, or when the WOW64 query fails, it should keep reading the plain keys in the program's own view. Tests should pin this down for the x86 and x64 builds, under Wine and on the POSIX substitute.

The Acrobat control finds Acrobat through two machine keys, the App Paths entry for Acrobat.exe and our Settings key with its InstallFolder value. The test fixture knows only those plain paths: it writes them and deletes them in teardown. Where the lookup reads depends on which registry view the process opens. On 64-bit Windows, a 32-bit Acrobat's installer writes into the 32-bit view, and a 64-bit process sees those keys in its own view only as the Wow6432Node twins. The lookup has to decide from the WOW64 answer which keys and which view to read. To test that on any machine, IsWow64Process has to be replaceable. The ProcessCalls table is the natural place for it, so I add an isWow64Process slot there and a tool-level isWow64Process() that uses it.

The rule I want: when the query reports WOW64, read the Wow6432Node twins with KEY_WOW64_32KEY. With real views that is the 32-bit view. A key that only a 64-bit installer wrote is not taken. When the query reports no WOW64, or returns FALSE, read the plain keys in the program's own view. A failed call counts as no WOW64 even if it wrote TRUE into its output. That is why one of the fake answers writes TRUE, sets ERROR_ACCESS_DENIED and returns FALSE. Asking for the flag explicitly is better than trusting redirection. The x64 build given a faked WOW64 answer then still reaches the 32-bit view under Wine, and the behaviour doesn't depend on which build happens to run.

The expectations differ by environment, so each row carries three outcomes: one for the single-view substitute, one for the x64 build and one for the x86 build under WOW64. On the substitute there is one view, and Wow6432Node is just a key name. A twin is found only because the tool reads that literal path, and a plain key written "in the 32-bit view" is the same key the tool ignores under WOW64. A helper registryHasTwoViews picks the column. It returns true for any 64-bit build and for a 32-bit build that IsWow64Process really reports as WOW64, and never on the substitute. App Paths is shared between the views from Windows 7 on, so only its twin gets a row of its own. The install-folder rows cover plain-in-32, plain-in-64 and the twin under WOW64, plain-in-64 and plain-in-32 natively, and plain-in-64 and the twin with the failing query.

Cleanup needs care. A key written with KEY_WOW64_32KEY has to be deleted in that view, so I need a helper that opens SOFTWARE in a given view and removes the subtree from there. The key paths lose their leading "SOFTWARE\" for that call. Inside the loop, every row first clears all four keys in both views, so no row sees an earlier row's leftovers. Teardown removes the twins in the 32-bit view as well. setMachineValue already takes a view, so the fixture writes go through it unchanged.

A second test checks the real query. The tool should report WOW64 exactly when it is not on the substitute, the build is 32-bit, and PROCESSOR_ARCHITEW6432 is set, the variable Windows sets for WOW64 processes. In every other case it skips after the comparison.

Elsewhere, the profiling registry store also has to use the same query. In modes 2 and 3 it uses the 64-bit view under WOW64 and in mode 6 the 32-bit one. Its existing test that expected zero view flags now has to expect 0x100 when the tool runs under WOW64.